The new-devices tests check the "automatic search stays silent unless the scheme is empty" rule against a scheme that was filled by hand with an emulated device. No user ever reaches that state. The behaviour that matters is what happens after the user confirms the devices offered for an empty scheme. Once the scheme has devices, a later automatic search must not offer anything new. "Nothing found" must still appear only for a search the user started, and only while a scheme is shown. The tests should cover that real sequence, in the order a user goes through it.

Two tests cover this now. `AutomaticSearchStaysSilentUnlessTheSchemeIsEmpty` seeds the scheme with `AddDevice(rows[0], ModeEmulate)`, marks `rows[1]` as heard and expects `ShowNewDevices` to show nothing. It then clears the tick and checks the rest of the rule. With `SearchByUser` at 0 there is no message. With `SearchByUser` set there is exactly one "Информация|Новые датчики не найдены". With `CurrentScheme` null nothing more is added. `ConfirmedRowsJoinTheScheme` covers the other half: an empty scheme is offered both heard rows, Cancel adds nothing, and confirming puts both into `Devices()` and `DevicesByAddr()`. The silent-search case therefore rests on a scheme state that only the test builds. The real way a scheme gets its first devices is the confirm path.

I'll merge the two into one test with a name that states the whole rule. It starts as the confirm test does, and the silence checks follow on from the scheme that confirmation produced. This is better than keeping two tests and swapping `AddDevice` for a confirm step in the second. That would repeat the whole offer-and-confirm setup, and the ordering is the thing worth pinning down.

After confirmation both `rows[0]` and `rows[1]` have addresses in the scheme. Marking either as heard again would say nothing, because they are already excluded as occupied. So I need a row the scheme doesn't hold yet, and I'll use `RowAt(3)`. I still need to check that the fixture's `RowAt(3)` is a different catalogue row and that its address is free. Otherwise the test would pass for the wrong reason. `shown` is compared by absolute value. I must make sure the expected count matches whatever the confirm steps already produced, so the assertion shows that the automatic call did not open the form again. I then set the tick to 0 so nothing counts as heard. That keeps the message checks independent of recency.

The test should pin down these points. Heard rows at free addresses are offered only while the scheme is empty. Cancel adds nothing. Confirm adds every offered row, reachable by address. Once populated, an automatic search neither shows the form nor emits a message. A user-started search with nothing heard emits exactly one message. No scheme shown means no message at all.